Several test files each define their own copy of a small helper that lists the names in a folder as a sorted set. In some files it is called FolderEntries and in others Entries. The wanted outcome is one shared definition next to the other test-support file helpers, so that the tests stay consistent and any fix lands in one place.

This session-files test defines its own FolderEntries. It walks fs::directory_iterator over the folder and inserts each entry's filename string into a std::set. The same body appears in at least one other test file under the same name, and in the filegroup and temporary-file tests under the name Entries. The copies are identical, so moving the helper loses no behaviour. Directory iteration is not recursive and lists both files and subfolders, and the shared version has to keep it that way. I am putting it in the testsupport header as an inline function next to ReadFile and WriteFile. That header then needs <set>. I am giving it a comment that says it lists files and folders alike.

In this file the local definition goes, and a using-declaration for testsupport::FolderEntries takes its place. The other files need the same treatment. Where the helper was called Entries, every call site gets renamed. Whether each file still needs <set> for its own expected sets is worth a check. Nothing new needs testing, because the existing assertions already exercise the helper.